The BMP viewer tests expect the "Error Read BMP File" message to name the bare picture name. The tool now reports the file's full location inside the test sandbox, so these expectations are stale. The tests should expect that full sandbox location so they match what the tool actually prints.

Two BmpView tests, OnlySixteenBitPicturesAreShown and TruncatedFileLeavesWhatItLacksZero, build the expected trace by appending kNot16Bit and then "Error Read BMP File " followed by kPicture. The tool's error line probably now carries the path it actually opened, and in these tests that is the picture's location inside the board's sandbox, not just kPicture. The right fix is to build the expected text from board_.SandboxPath(kPicture). Hard-coding a prefix or masking the path in MaskedLines would hide whether the tool reports the correct file.

Because SandboxPath likely returns a std::string, the literal can be concatenated directly, so the explicit std::string wrapper is no longer needed. Everything else in both tests stays as it is: the exit status of 255 and the HeaderTraces prefix, and, in OnlySixteenBitPicturesAreShown, the check that framebuffer memory is untouched. Other expectations that embed kPicture in an error line probably need the same treatment and are worth a search.